A clang-tidy run flags decodeRepertoire's check for a failed iconv_open, where the result is compared against the (iconv_t)-1 handle, as an int-to-pointer conversion. The comparison is required by iconv's API. The warning needs to go away without changing behaviour so the lint stays clean.

Right now decodeRepertoire calls iconv_open("UTF-32LE", iconvName). It compares the result to reinterpret_cast<iconv_t>(-1), and on a match it returns the empty Repertoire. That is iconv's documented way of reporting failure, so the cast is unavoidable. The performance-no-int-to-ptr check has no way to know that and warns anyway. Rewriting the comparison in some other form wouldn't help much: any spelling of (iconv_t)-1 turns an integer into a pointer. So I'll keep the cast exactly as it is and put a targeted NOLINT(performance-no-int-to-ptr) on that line. I'll scope it to that one check so other diagnostics on the line still fire.

The existing trailing remark, "unknown: shows nothing but '?'", has to move to make room for the NOLINT marker. I'll replace it with a comment on the line above that says iconv reports failure as (iconv_t)-1, so the suppression has a stated reason. Behaviour doesn't change, so no new test is needed. The existing tests for unknown encoding names, which should return an empty repertoire, should still pass. Other lint fixes in the project, such as stop_token by const reference, are separate cleanups.